New, copied and imported directories get their identifiers and names checked against the shared preferences, not against the list they are about to join. They should be unique within that list, so a batch import also avoids clashes among its own entries.

Today TBDirectory draws fresh identifiers and de-duplicated names by looking at the shared preferences, which is probably why its source pulls in TBPreferences. That ties the record model to a global singleton. Its tests have to build a scratch user-defaults store just to check uniqueness. In importDirectoriesFromURL I append to a local `list` one record at a time, and the loop's comment promises uniqueness among the imported directories too. But the check probably only sees what the preferences hold, not records already appended to `list` and not yet saved.

I'll give the constructor, directory(), directoryWithDictionary, initWithDictionary, uniqueDirectoryID, uniqueDirectoryNameFromName, updateDirectoryID and dirArrayFromDictArray an optional "taken" list, and drop the preferences include. The controller passes `list` in addDirectory, for both the copy and the new case, and in the import loop. For the import, that means each record is checked against the ones appended before it. dirArrayFromDictArray checks only against `taken`, not against its own array, so importing stays one at a time. Identifiers of 0 or below never count as taken, and a dictionary carrying 0 still draws a fresh one. Tests should use a plain list. They should pin down that a name already in the list gets " 2", that an identifier in the list is never reused, and that imported duplicates come out distinct.